The qpdf opening helpers report failure in ad hoc ways. OpenPdf hands back a struct whose null pdf means failure, with a reason field beside it. CountPages returns a page count of -1 plus a reason string. The file-opening helper writes its size and reason through out-parameters. Callers that build on these, such as the page counter and the info stamper, then add their own optional-plus-reason out-parameters. I want these to report success or failure the way the rest of the platform code does, as one result that carries the value or the reason. Callers should not be able to read a half-filled result, and they should be able to pass a failure straight through.

Today OpenInput returns a raw file descriptor, or -1 on failure. It fills the caller's size and reason through references, and it calls release() on the RegularFile it opened. OpenPdf keeps one Opened, named out, for the whole loop over password candidates. It writes out.reason along the way and clears it on success. Callers test the result with an explicit operator bool that only checks whether pdf is non-null. CountPages wraps all this in CountResult, where pages below 1 stands for failure. So every layer has its own convention for saying "this failed, and here is why". Callers such as PdfPagesCounter and PdfInfoStamper then convert it again into std::optional plus a QString out-parameter.

The platform layer already has Outcome, and callers here already use Outcome::Failed and automation::FromOutcome. The natural fix is to have OpenInput, OpenPdf and CountPages return the typed result from platform/Outcome.h: Expected<RegularFile>, Expected<Opened> and Expected<std::int64_t>. Opened then loses its reason field and its operator bool. A document that is opened always has a pdf, so the comment saying the pointer may be null goes too. I could keep the struct and just stop reading reason on success, but that leaves two ways to ask "did it open", and the Opened-with-null-pdf state would stay reachable.

A few details need care. OpenInput should return the RegularFile itself and keep owning the descriptor until MakeSource takes it with fd.release(). At present the fd is released before the try block, so an exception from chooseSource would probably leave it open. Keeping the RegularFile alive until that point lets its destructor close the fd, assuming RegularFile is RAII, which I should confirm. When OpenInput fails inside the loop, I want to return that failure as it is from OpenPdf. That relies on an Expected of one type converting its failure into an Expected of another, which I still need to check in Outcome.h.

The password loop is the subtle part. A password error from QPDFExc is the only case that moves on to the next candidate. Every other error returns at once. So I keep the last refusal in a local string and return it as the failure once the candidates run out. The candidates always include the empty password, so the loop runs at least once, and reaching its end means the refusal was set. On success I build Opened by aggregate initialisation in field order: pdf, password, fileSize, kind, closedSource. That order has to match the header.

CountPages keeps its rules. A budget overrun beats everything and gives "damaged: " plus the overrun. A count below 1 fails with the reason already collected, or with "the document has no readable pages" when there is none. Otherwise it returns the count. The callers change with it. PdfPagesCounter::GetNumberOfPages returns Expected<std::int32_t>, still prefixes the path, and still refuses counts above the int32 range. Invoke hands the result to FromOutcome directly. In the info stamper, ParseEntries and ReadPDFInfo drop their out-parameters and use opened->pdf. Any other callers of OpenPdf or CountPages in the project probably need the same treatment and I should search for them.

Tests should cover these cases. A directory or FIFO fails with "not a regular file". A missing file gives the "cannot open the file" message. An encrypted file that no candidate opens gives the "encrypted, and no password of the preferences opens it" reason. A good file carries the right password, fileSize and SourceKind from chooseSource. CountPages returns the page count, the "no readable pages" reason for an empty tree, and the "damaged" reason when a budget overruns. I also want to check that OpenPdf leaves no descriptor open on either path.